Reduction works out centred residues of a float matrix in two places. One is the row-reordering helper that settleLastEntry uses. The other is a hand-copied parallel loop inside secondResiduesOfEntries that converts the matrix where it stands. The two loops split rows across cores and convert entries the same way, but they are maintained separately. A fix to one can quietly miss the other. I want secondResiduesOfEntries to use the same residue conversion as the reordered case, with one definition of how residues are computed. Behaviour and results must stay exactly as they are now.

Today residuesInRowOrder takes the field, a source matrix, n, a vector of row indices and an output buffer. It splits n rows across parallel::runParts and, for output row k, reads source row rowAt[k] and stores field.centredResidueOf of each entry cast to Residue. secondResiduesOfEntries needs the same conversion with no reordering, and in place on `a`. It therefore repeats the part setup and the loop, walking from begin*n to end*n over a flat index. The work split comes from parallel::partsFor(n * n * 8) and parallel::shareOf(n, part, parts, 1) in both loops, so the two really are the same computation except for row selection.

To let one function serve both, I change the rowAt parameter from a const vector reference to a const int64_t pointer, and a null pointer means identity order. I prefer that to passing an identity vector, which would allocate and fill n indices only to read them back. It also beats a separate in-place helper, which would bring the duplication back. The row lookup becomes rowAt ? rowAt[k] : k. settleLastEntry passes rowAt.data(). The declaration in the class header changes to match, and the doc comment notes that without an order `into` may be `a`. Aliasing is only sound in that case. Each output entry k*n+c is read from the same position just before it is written, and each part touches only its own rows. With a real permutation, aliasing would read rows that other parts have already overwritten. Any other callers of residuesInRowOrder still need a look, to see whether they have to pass .data().

A test should check that secondResiduesOfEntries gives the same `second` buffer and leaves `a` restored as before, on sizes big enough that partsFor picks several parts, and on n = 1. It should also check that settleLastEntry still gets the same residues for a nontrivial row order.